Long rule sections in the ini file are silently truncated today. When a section such as the ignore, strict-sync, skip-existing or cut list is longer than the fixed work buffer, only the part that fits is read, and nothing reports it. Entries further down are then lost without a trace. The run can copy over or delete files that a lost entry was meant to protect. The rule sections should be read in full however long they are, within a generous upper bound, so that every listed entry takes effect.

Today `ReadRuleLists` gets a raw `char*` and a size from `IniFile::WorkBuffer()` and `WorkBufferSize()`. Each section goes through `ReadSection`, which is a thin wrapper over `GetPrivateProfileSectionA`. That call cuts the section at the buffer's end and returns a length without any error. The entries that fit are parsed and the rest vanish. For the ignore list, the strict list or the skip-existing list, a lost entry is not harmless. It turns a protected path back into something the run may overwrite or delete.

The fix is to let the buffer grow. The only sign of truncation the API gives is the returned length: a cut section fills the buffer up to its last two bytes. So when `length + 2` is not below the buffer size, I double the buffer and read again. I stop growing at a fixed ceiling, `kLargestSection` at 64 MiB, so a huge or hostile ini cannot grow memory without limit. At that ceiling I return whatever was read. I keep the ceiling well beyond any realistic section. A section that exactly fills the buffer without being cut costs one extra read, and that is fine.

To grow, `ReadSection` needs the container itself. So the work buffer moves through as `std::vector<char>&`. `IniFile::WorkBuffer()` now returns the vector, and `WorkBufferSize()` goes away. `ReadConfiguration` passes just the vector. Inside `ReadRuleLists`, a small lambda binds the path and buffer so the six section reads stay short, and every consumer reads from `work.data()`. The data pointer has to be taken after each read and never kept across reads, since a resize moves the storage. That is why each call site asks for `work.data()` anew. Because the vector is reused, a buffer grown for one section stays large for the next ones.

The cast to `DWORD` stays within range because the ceiling is far below 4 GiB. The behaviour for empty or absent sections does not change: `length == 0` still installs the default ignore list. A test should write an ini whose ignore or strict section is larger than the starting work buffer, with a protected entry placed last. It should confirm that entry is honoured, meaning nothing under it is copied or deleted. It should also check that the check-pair section still parses in full when it is long.